The search command can only search trials of the ellipsoid alone. A project that stores wedge planes, searched from the Composite menu as the ellipsoid with those planes, cannot be searched the same way from the command line, so those searches cannot be scripted or checked against the program. I want `--surface ellipsoid|ellipsoid-wedge` on the command, with the ellipsoid alone as the default and an unknown kind refused. The command should also report how long making the trial contexts takes, within the whole search time, so that cost can be seen apart from the trials.

The tests write an ACADS 1(a) project through `write_acads_project`, which takes the auto-search start height, an optional `GridOfCentres`, the number of grid rows and an optional ground grid file. None of these stores a wedge plane, so no test project has planes to cut trials with. The output checks list the keys a search prints: best values, counts, `end_reason`, `search_seconds` and the per-second rates. The thread test compares output lines after dropping the timing and thread lines.

Two things are missing. The command cannot run the composite searches, so I am adding a surface argument. Its help text describes ellipsoid as the default and ellipsoid-wedge as the stored wedge planes. The search also now prints `context_seconds` alongside `search_seconds`, and the latter covers the whole search, context making included. The tests have to accept the new key, check its bound, and keep it out of any comparison that expects identical output, because it is a timing.

For the project writer I am adding a trailing `Wedge` parameter with defaults, in the same style as `GridOfCentres`, so existing callers stay unchanged. When it is present it stores one plane: plane_count 1, at X 0 and Y 40, with the given Z, dip 0, dip direction 0 and discontinuity 0. When `composite` is set it also stores surface type 3. A separate writer would repeat the whole slope set-up, and the other parameters already work this way.

The new test needs three projects. The plain one has no plane. The low one has a horizontal plane at 5, well below the slope's base of 20, so it should cut no trial. The cut one has a plane at 26, above the tangent planes the trials start from, and stores surface type 3. For both `--grid` and `--auto` the test should pin down several things. The low plane under ellipsoid-wedge gives exactly the plain results, which shows the wedge path adds nothing when it cuts nothing. The cut project gives the same results on 1 and 8 threads. Its best factor of safety differs from the plain one's, and I compare the printed strings, since the point is only that the cut changes the search. Without `--surface`, and with `--surface ellipsoid`, the cut project gives the plain results even though it stores surface type 3, so the default really is the ellipsoid alone. I use both the spaced and the `=` forms of the option so both parse. Finally, `--surface wedge` must exit with status 2 and say "unknown surface wedge".

For the timings, the existing key check gains `context_seconds`. I also assert that it is no larger than `search_seconds`, which pins down that context making sits inside the search time and is not added on top. The filter in `AnyNumberOfThreadsGivesTheSameSearch` must drop `context_seconds` lines too, because they vary with threads and runs. The new test's filter drops the same timing and thread lines, except `solutions_per_second`. It leaves `solutions_per_second` in the comparison, so that key should probably stay identical across those runs, or the filter needs it too. I still need to check that.

Elsewhere, the command itself needs the argument parsing, the usage and help text, and the timing split. The search has to take the surface kind from the argument, overriding the stored type. The help now says fewer threads may run when the trial contexts would not fit in free memory. I leave that to the parallel search tests and do not test it here.